Traversal states and the renderer's item list throw away their backing storage every time they are emptied. Each frame's scene walk then reallocates the same lists again. Emptying a list should release its items but keep its memory for reuse, so repeated walks stop churning the allocator.

Today `TraversalState::CopyFrom` and `TraversalState::Release` empty `m_ownItems` with `Clear()`. That swaps the backing vector out into a temporary, so every copy or release of a state drops the list's capacity, and the next `Add` calls grow it again. States are copied and released constantly during a walk, so this shows up as allocation churn. The list now has a way to release elements from the back while keeping the vector. I'll switch both call sites to `Truncate(0)`. The renderer's `m_items` gets the same treatment.

Clear's swap exists because releasing an item may re-enter the list's owner. Truncate moves each item out and pops it before calling `Lifetime::Release`, so the list stays consistent if that happens. Release order becomes last to first. In `Release()`, the `m_items == &m_ownItems` check still runs after emptying.

A test should cover three things:
- `CopyFrom` into a state that already holds items ends with exactly the source's items, and the old ones are released.
- After `Release()` the list is empty.
- Capacity survives across reuse.